A timed WaitForSingleObject with a small nonzero timeout can busy-spin for the full fixed spin budget before it blocks, even when that budget is longer than the caller's timeout. A short wait should never take longer than asked just because of the spin. The spin should stay within the requested wait while keeping its benefit for longer or infinite waits.

Today SpinUntil takes a ready predicate and an optional peerCpu. It returns at once if ready() holds. It gives up without spinning when SpinPays() says spinning cannot help, or when the peer last ran on the current CPU. Otherwise it spins with CpuRelax until ready() holds or kSpinNanoseconds have passed. That cap is fixed, so WaitForSingleObject with, say, 1 millisecond still spins for up to kSpinNanoseconds before it sets up its deadline and sleeps. If kSpinNanoseconds is larger than the timeout, the call overruns what it was asked for.

I'll add a third parameter, `most`, which defaults to kSpinNanoseconds, so other callers keep their behaviour. WaitForSingleObject passes min(kSpinNanoseconds, milliseconds × 1000000). I compute that in int64_t so the multiply cannot overflow. INFINITE is a huge DWORD, so the min keeps the normal budget for it. A zero timeout skips the spin entirely, as it already does. A test should show that a short-timeout wait on a job that never ends returns WAIT_TIMEOUT close to the requested time.